The pipeline benchmarks only cover colour frames going through the warp with nothing drawn on them. With "Draw secure points" on, the depth session marks the measured box top into every colour frame before the warp, and nothing measures what that costs. That extra per-frame work could push the workstation past its frame budget without anyone noticing. I want a benchmark of the pipeline with secure points drawn for a real, settled measurement of a 50 mm box on the simulated table, reported as a ratio to the floor. The target is at most 2.5 times the floor.

The benchmark file has three cases: the floor, the pipeline, and the pipeline's ratio to the floor, all applied across frame sizes. The pipeline runs frames through a `CWindowView`, which derives from `CColorFrameView` and overrides the output and host hooks. It does not override `MarkSecurePoints`, so the benchmarked path probably never draws anything. The depth session does draw. When "Draw secure points" is on, each colour frame gets the measured top marked before the warp. That per-frame cost is what I need to pin down.

To hook drawing in without changing the view's interface, I will override `MarkSecurePoints` in `CWindowView` so it forwards to an optional `std::function`. When that function is unset, it does nothing, so the existing benchmarks keep their behaviour. `CPipeline` gets a setter that installs the function on its view. I prefer this to building a marking-aware view subclass. The pipeline stays generic, and the drawing stays the same call the session makes.

The drawing needs a genuine measurement, not a hand-made struct. Secure-point drawing depends on what was actually measured, and a fake result could draw too little or too much. So I will drive `CSimulatedDepthDevice` with a default `SCENE_BOX` at 640×480 colour, and build a `DEPTH_COLOR_CALIBRATION` from the scene world's intrinsics and extrinsics. Each frameset goes through `DepthFrameToCloud` and `DepthFrameToMeters` and into `CTableMeasure::UpdateDepthView`, using a fixed quadrilateral from (150,110) to (490,370). I run 100 framesets so the measurement settles, then read `Published()` once per mark. The mark is `DrawSecurePoints` at the published `fMaxHeight` with the 0.004 parameter. All of this lives in a small `CMeasuredBox` class that is built once before timing, so setup never enters the measured loop.

Several edge cases follow. The calibration is built for 640×480 colour, so the new case runs only at `{640, 480}` and not across `AtFrameSizes`. Marking a frame of another size with this calibration would be wrong. The return value of `TryWaitForFrameset` goes unchecked. If the simulated device ever misses its 100 ms wait, that frameset is probably stale or empty. Across 100 iterations this should not matter, but it is worth a look. The marker lambda captures the box by reference. The box is declared after the pipeline, so it is destroyed first. That is fine as long as nothing calls the marker after the run, and I should confirm the pipeline teardown does not push a frame. The loop keeps calling `processEvents` as the existing ratio benchmark presumably does. It uses microseconds and a 2-second minimum time, matching the other ratio case.

Outside this file, `CDepthSession` changes from private to public inheritance of `CKivVideoEngineListener`. This benchmark does not use the session directly, so that change is probably needed by other code. The new headers are for secure points, table measure, the RealSense engine's conversion helpers and the simulated device. The benchmark target's link dependencies probably need to include the depth and simulation code, and that still needs a check.

What the case has to pin down is the ratio of the marked pipeline to the floor at 640×480, against the stated target of at most 2.5. It should also show that the measurement actually published something. If `Published()` ever came back empty, the dereference in `Mark` would fail, so running the benchmark once already catches a measurement that never settles.